The narrow and wide shell file descriptors, FILEDESCRIPTORA and FILEDESCRIPTORW, are written out as two separate structs. They hold the same fields and differ only in the character type of the file name. Any change to the layout has to be made in both places, and the two can drift apart without anyone noticing. The header should describe the layout once, and both names should keep their current sizes and field offsets. Code that uses these names should not need to change.

Today FILEDESCRIPTORA and FILEDESCRIPTORW each list the same ten fields, from dwFlags through nFileSizeLow. The only difference is cFileName, an array of MAX_PATH chars in one and char16_t in the other. Only the narrow struct has its field offsets checked in detail: clsid at 4, sizel at 20, pointl at 28, dwFileAttributes at 36, ftCreationTime at 40 and nFileSizeHigh at 64. The wide struct only has its size (592) and the offset of its name (72) checked. An edit to one copy could therefore leave the wide layout wrong without any check catching it.

I will write one struct template with the character type as its parameter, and define FILEDESCRIPTORA and FILEDESCRIPTORW as aliases for the char and char16_t versions. I prefer this over a shared base struct followed by a name member, because offsetof on a derived type is only conditionally supported. It also keeps each alias an ordinary standard-layout type, so both names work with offsetof and sizeof exactly as before. Because the fields before the name now come from one definition, the detailed offset checks on the narrow alias also cover the wide one up to cFileName. The wide alias keeps its own size and name-offset check.

Nothing that uses these names should change, since the aliases keep the same names and layouts. The checks that pin down the result are the existing static_asserts: 332 bytes with the name at 72 for the narrow version, and 592 bytes with the name at 72 for the wide one. Together they prove both aliases still match the shell's layout. The file-group descriptor structs that follow are left as they are.